An analysis always puts its working files in the working folder next to the audio file. That breaks when that location cannot be written, for example a read-only volume or a protected directory. Other parts of the application now pick a working folder for a source, and that folder may be a per-source folder in the user's cache. The analysis needs to write into whichever folder the caller chose. When no folder is chosen, it should behave as it does today.

Today `QMaAnalysisFile::beginAnalysis` works out `WorkingFolder` from the source path with `QMaConstructFileName(path, QMaFileNameType::WorkingFolder, SourceFile)`, and it does this in two places. The first is before it checks or creates the directory with `mkdir(..., 0700)`. The second is after a failed read, when it resets `SourceFileName` and rebuilds the analysis. Because of this, a caller cannot send the analysis anywhere else. The flat-realisation code now selects a folder through its own working-folder chooser and passes that folder to `QMaConstructFileName` as the folder argument. The reference dialog looks in several existing folders. For these to work, the analysis has to land in the folder that was chosen.

I'll add an optional trailing `const char* folder` parameter to `beginAnalysis`. The header needs a default of null so that existing callers still compile. A small local lambda will return the folder when it is non-null and non-empty, and otherwise fall back to the derived `.qmc` path. Both assignments then use the lambda, so the two places cannot disagree. Putting the choice behind one helper is better than repeating the condition in each place. An empty string counts as "no folder", the same as null. Logic that already exists for a folder made here and then removed on failure keeps working, because it only uses `WorkingFolder`. I'll need to check other callers, and probably `open` or the read path, to see whether they also derive the folder from the source. Tests should cover three cases: an explicit folder receives the analysis files, an explicit folder is created when it is missing, and a null or empty folder still uses the folder beside the source.